The code that builds the per-descriptor QXM tables keeps private helpers for locating a model record in the descriptor's model table and a feature record inside a model. The handle-resolution code has its own copy of the model lookup and spells out the feature address arithmetic inline. Two copies of the same layout math can drift apart, and a fix to one would silently miss the other. I want one shared definition of how model and feature records are located. Every existing caller should go through it, and addresses should not change anywhere.

Today the tables builder, qxrtInternalBuildQxmTables, reads model_table_offset from the header into h. It passes h to a file-local ModelRecord, which loads a 64-bit host pointer at h + 8 × index. A file-local FeatureRecord adds the model's feature_offset plus index × sizeof(qxrt_feature_info_t), computed in int64_t. The handle code has its own anonymous-namespace ModelRecordAt doing the same load, re-reading model_table_offset on every call. qxrtInternalGetFeatureInfoFromHandle repeats the feature arithmetic by hand. So the layout knowledge lives in two places, three if you count the inline feature computation.

One option is to copy the handle file's helpers into the tables file, which only moves the duplication. Another is to promote the tables file's versions. I'd rather take the handle file's signature, which takes the descriptor and reads the table offset itself. Callers then can't pass a stale or wrong offset. I'll move ModelRecordAt out of the anonymous namespace into namespace qxrt, define FeatureRecordAt beside it with the identical int64_t arithmetic, and declare both in the shared header next to HandleModel and HandleFeature. The tables builder then drops its helpers, its `using qxrt::Load`, and the local h.

There is a small cost. The builder now re-reads model_table_offset on each iteration of both loops instead of once. It is a single header field read, so this doesn't matter, and the returned addresses are the same. The int64_t multiply in the feature calculation has to be kept exactly, so the address is still computed with a signed 64-bit product. None of the bounds checks move. The handle functions still compare index against model_count and f against feature_count before calling the helpers. The builder iterates up to model_count and feature_count as before. The helpers themselves do no checking, and their comments shouldn't claim otherwise.

Anything else that computed model or feature addresses by hand should probably switch over too. That is worth a grep for model_table_offset and feature_offset across the runtime. Because the symbols now have external linkage in namespace qxrt, I need to check that nothing else already defines a qxrt::ModelRecordAt or FeatureRecordAt.

A test should build a descriptor with several models, including one with zero features and one with several. It should then check two things. First, the tables' inputs, outputs and scales entries match the records reached through handle lookup. Second, qxrtInternalGetFeatureInfoFromHandle returns the same feature pointer that the builder used for its scale copy. The out-of-range model and feature handle errors should also be checked to confirm they are unchanged.